The Training menu is hard to use once the training log and the attempts file get large or damaged. Checking the log at startup, opening History and keeping a finished session all read or write files on the window's thread, so the session clock stalls. A damaged attempts file raises one message box for every bad line. Ending a personal-best test by closing the window can still raise a box that holds up the close. There is also no place to look over the recorded personal-best attempts. Reading and writing should no longer hold up the window. Damaged lines should be reported in a single message, and closing should never wait on a box.

Right now every Training-menu handler does its file work inline on the GUI thread. `CheckTrainingLog` calls `ReadLog` on the whole training log. `ShowHistory` reads both the log and the attempts file before it builds the `HistoryWindow`. `KeepInLog` calls `AppendToLog` and shows a box if that fails. With a big log, each of these stalls the event loop, and the clock stalls with it. `NewTableFromPbCmd` loops over `attempts.skipped` and calls `ShowMessage` once per damaged line, so a badly damaged file means a long run of boxes. `FinishPbTest` composes its message itself, appends the attempt, and always ends in `ShowMessage`. It does this even when the test is finished because the window is closing, and then the box blocks the close.

For the log check I'll use `RunInBackground` with `ScanLog`, which reads a chunk at a time and takes a `cancelled` callback, so a window that goes away doesn't leave a job writing into it. The result comes back as a `LogScan`. If there is a hard `problem`, that is the text to show. Otherwise the text is `damaged.Message(path)`, one summary however many lines were dropped. I'll also log the count under `lcStartup`. I could have kept `ReadLog` and only joined its problems, as the code does today. That fixes the wording but not the stall, and the stall is the real complaint.

`ShowHistory` stops preparing data altogether. It passes the two paths and `LogEnabled()` to `HistoryWindow`, which reads on its own worker. Building the rows here and handing them over would leave the freeze in place. The window will need the switch, probably to say whether new sessions are still being logged. `KeepInLog` hands the record to `logKeeper_`, whose writer thread appends in order. A failed append then no longer raises a box mid-session; it waits in the keeper's problem for later. I set `loggedSession_` so that closing probably knows it must `Flush` the keeper before it goes. That still needs a look in the close path. `LogEnabled` moves to `Settings().Value` read through `WindowSettings::SwitchOn`. I need to confirm that a missing key still counts as on, as the old `true` default did.

For the personal-best test, the reading, comparing and appending move into `pbTest_.Finish`. It returns `std::nullopt` if the test ended during the countdown, or a result with its text and a `clean` flag. `FinishPbTest` gains a `closing` argument. When closing, a clean result is dropped and an unclean one goes to `qWarning` through `Printable`, so nothing modal appears. Otherwise a clean result is shown as information and an unclean one as the usual message. Every caller of `FinishPbTest` has to pass the new argument, and the declaration has to change with it.

`NewTableFromPbCmd` shows exactly one note: `attempts.problem` if there is one, otherwise `DamagedLinesMessage(path, attempts.skipped)`, and only if that note isn't empty. `PersonalBestsCmd` is new. It opens `AttemptsDialog` on the attempts path and passes a callback that routes its questions through `Confirm`. It still needs a menu entry wired to it. The old local `Clock` helper goes away because nothing here formats times any more.

Tests should pin these points down:
- An attempts file with many damaged lines gives one message, not one per line.
- Finishing a test with `closing` set never shows a box.
- A countdown-only test records no attempt.
- `CheckTrainingLog` reports the problem text in preference to the damaged-lines summary.
- The keeper appends records in the order kept, and `Flush` returns only after every record has been tried.
- With the log switched off, nothing is kept.